The window sizer that decides how many students' statements are fetched ahead judges a window against a fixed byte limit written into the class. That limit ignores how much memory the document being written already takes, so a large school can have a big document and full-sized windows in memory at the same time. The byte allowance a window gets should shrink as the document grows, and the size should come from the caller on each window. A window whose round was cut off at its budget should also count as too large, so the next window is smaller.

Today WindowSizer holds a static kMaxBytes of 24 MiB, and Fetched takes units, seconds, bytes and a defaulted cut flag. The tests in this file lean on that constant. The settling case uses kMaxBytes / 4 per unit, the settled loop checks every size against it, and the halving test sends kMaxBytes + 1 bytes to force a halving. The sizer has no idea what else the process holds, so a window can fill the whole 24 MiB while the document grows next to it.

The fix is to drop the constant and have Fetched take the budget as an argument, maxBytes, with cut no longer defaulted. The budget then comes from the caller on each window. StudentPrefetch works it out from the document's current size through StudentRounds::RoundBudget, hands twice that to Session::StartWindow, and OdbcSession passes it on to the sizer. I thought about keeping a fallback default inside the sizer. A required argument is better, because then no caller can quietly fall back to a fixed limit. The bytes counted now include the statements' texts too, and the header comment should say so.

The test file has to follow the new signature. I will define a local kBudget of 16 MiB as "what a window may hold" and pass false and kBudget in SettledSize. The quarter-budget case becomes kBudget / 4 per unit, so it should still settle at 4: a window of 4 units holds exactly the budget, and doubling it would go over. The check that bytes stay under the budget moves to kBudget as well. The over-budget halving call becomes kBudget + 1 bytes against kBudget.

The halving test also needs two new cases to pin down. The first is a fast, small window reported with cut set to true. It must halve from 64 to 32 even though its time and bytes are well within limits. The second sends 4096 bytes against a maxBytes of 2048. That shows a budget that has shrunk since the last window halves it, from 32 to 16. After those, the slow-network settle should still reach one unit. The short window of 100 units out of 256 must still say nothing, and the slowed server at 0.5 s must still halve 256 to 128, so the order of the steps matters.

Other code has to change too: every StartWindow override, the ODBC tests that call StartWindow(0) or StartWindow(1), which now pass a 64 MiB budget, and the counting session in the export tests. The PostgreSQL expectation for whole-school windows should loosen, since rounds are now cut at their budget. I still need to check that RoundBudget can never return zero. A zero budget would keep halving the window down to one unit.